A chain's sums name several hotels at once, as in "NumeroHotel In (1, 2)", alongside case-insensitive text equalities on indexed fields. The case-insensitive lookup should still find every spelling of the text under each hotel, and it should do this through the index. It should not fall back to a scan. Chains can have a few hundred hotels, so this has to keep working at that size.

Today the index seek for a case-insensitive equality builds its leading fixed values only from equality comparisons. An IN list on a numeric column of the same table is not taken as fixing that field. The seek therefore cannot use NumeroHotel as the index's first field, and the spelling lookup gives up. The walk count is also capped at 16, which a chain's list would quickly pass. I'll treat a non-negated IN list of number literals on a Number column of this table as fixing the field, with one value per walk. If any element is not a plain number, the list is skipped. I'll also raise the cap to a named limit of 512, enough for a chain of a few hundred hotels.

The test adds a row for hotel 2 whose spelling hotel 1 never uses, then runs the grouped sum over "In (1, 2)". It expects "16399|33280", so hotel 2's spelling must be found too. The GROUP BY statement's plan must show a SEARCH using ix on NumeroHotel, Tipo and DataInserimento.